The list window (JendelaDaftar) and the other module windows reach straight into the main window class for three things. These are the ribbon background, the owner of their dialogs, and closing back to the front page. That ties every module to the shell and keeps them from being built or shown without it. Module windows should get these through a host interface. Their behaviour should stay the same.

Right now JendelaDaftar includes the shell's FrmUtama header and calls three of its static helpers. The constructor calls FrmUtama::pasangLatar(this) for the background. bukaInput uses FrmUtama::pemilikDialog(this) as the parent of the input window. tutup calls FrmUtama::tutupAnak(this). These are the only reasons this file needs the main window at all. FrmUtama is becoming an implementation of Jendela::Induk, with pemilikDialog, latar, warnaLatar, tutupAnak and saatAktif as overrides, so its statics go away. The list window should ask the host through free functions in the ui/Induk.h header: Jendela::pasangLatar, Jendela::pemilikDialog and Jendela::tutupAnak. Then the ui layer no longer includes anything under shell/. FrmMasterList and FfPengaturan get the same swap, and FrmMasterList's direct QMdiArea subWindowActivated hookup becomes Jendela::saatAktif.

I keep the call sites the same shape on purpose, so JendelaDaftar's behaviour shouldn't move. Each call takes only the widget. The fallbacks the old statics had must survive when no host is registered: a plain design colour from pasangLatar, and pemilikDialog returning the widget's own window. Those fallbacks live in the free functions, so I should check them there. The existing null check in bukaInput, and the setParent when the input has no parent, stay as they are. A test should build a JendelaDaftar with no host and confirm it still gets a colour, an owner and a working close. With a host registered, the test should confirm the dialog owner is the host's window.